The debug-tracing header sits in the model layer, yet GUI forms, options, translation, exception handling and tests all depend on it just to trace scopes. It should live in a lower-level base location, so tracing no longer ties unrelated code to the model.

This hydrostatics dialog includes the model's debug header only for the DBG_SCOPE macro, which it uses in its constructor and probably elsewhere. Tracing has nothing to do with the document model. While it lives there, every GUI, options or translation unit that wants scope tracing pulls in a model dependency. The fix is to move the header into a base layer that the model and everyone else build on, and repoint every include. Leaving a forwarding header in the model would keep the wrong dependency looking legitimate, so I prefer to update each includer. Each one is a one-line swap.

In this file I also restore alphabetical order in the include block. Entity sits before Draw, and platform/CanvasQt sits before model/Update, so I reorder them while I am there. No include is dropped. The dialog still needs Document, Entity, Draw, UiPort, Update and the Qt canvas header. Alongside this move, the entity code stops reaching into the studio for curvature, which fits the same goal of keeping model code free of upward dependencies. This file only needs the include change. The check is that the whole project, tests included, builds with the old path gone, and that DBG_SCOPE here still opens its "THydrostatForm.FormCreate" scope.